Loading a script feeds the input to the line reader one character at a time, so a large script, especially one with very long lines, loads much more slowly than it should. A read error partway through the input is also not reported: it looks like a normal end of file, and the script is treated as shorter than it is. Scripts should load quickly whatever their line lengths. A failed read should be reported as the script being unreadable, at the line where it happened. Line numbering, the size limit, the BOM handling and the last line without a newline must all behave as they do today.

Right now `parse_script` takes the stream's `rdbuf()` and hands it to `read_line`, which pulls one byte at a time with `sbumpc`. Every byte, the '\n' included, takes one off `budget`. When a byte arrives with the budget already at zero, `over` is set. This is a function call per character, which is slow on big inputs. The stream's state is also never consulted. An error in the underlying buffer just shows up as `eof()` from `sbumpc`, so the loop ends quietly and the parse can succeed on a truncated script. The only check on the stream is a null `rdbuf`.

I'll make `read_line` take the `istream` itself and read with `getline` into a fixed 64 KiB chunk, appending chunks until the line ends. That is simpler than managing my own buffer over the streambuf, and the stream reports errors through `bad()`. `gcount()` counts the delimiter when one is taken, so charging `got` against the budget keeps the old accounting: the '\n' still costs a byte. I check `got > budget` before appending, so the line never grows past the limit, and the boundary stays where it was, with a script of exactly `kMaxScriptBytes` still accepted. The per-byte loop is what I'm replacing, so I won't keep it.

The `getline` cases need care. If the chunk fills without reaching a newline, failbit is set; I append the full `got`, clear the state and go on. A '\n' right after a full chunk is taken as the delimiter, so there is no failbit in that case. With eof and some characters read, the last line has no newline and is kept whole. With `got == 0` at eof, I return whatever has built up; a line that ends exactly on a chunk boundary at end of input instead sets eof with a full chunk and is kept whole. The next call then returns false. An empty file returns false at once. On `bad()` I return false, and after the loop `parse_script` reports "cannot be read" at line `number + 1`. This also covers the null-buffer case I'm dropping, since `getline` on a stream with no buffer probably sets badbit; that should be checked.

Tests should cover:
- a line longer than 64 KiB, and one of exactly 65535 characters followed by a newline;
- empty lines and a final line without a newline;
- the BOM on line one and an input that is over the limit;
- a stream whose buffer fails partway through, which should give the "cannot be read" message.